When a second launch hands its arguments to the running instance, an argument that contains an embedded NUL byte is still accepted. If it is treated as a file name, it can be cut at the NUL and end up naming a different file. Such a hand-over should be dropped unanswered, like oversized or malformed ones are.

The test for oversized or broken hand-overs already sends messages that are larger than kLimit or cut short. It expects sendRaw to get an empty reply and received_ to stay empty. A message that is otherwise well-formed but has an argument with an embedded NUL, such as "/home/me/canary\0.bak" after "--", is probably still decoded and passed on. Code that turns that argument into a C string or a path would stop at the NUL and open "/home/me/canary" instead. The receiving side should reject the whole message rather than trim or quietly split the argument. Trimming would still point at the wrong file, and a partial accept would be confusing. The decoder or handler probably needs a check for '\0' in every argument, and that code still needs a look.

The test should build the argument with an explicit length of 20 so the NUL survives into the std::string. It should also place the argument after "--" so it counts as a file name. It should then expect an empty reply and no received message, and it should confirm that a later well-formed hand-over still gets "\x01".